The date-format tokeniser is one long function. Escapes, quoted text, the AM/PM-style words, the field-letter runs, separators and the rule that turns m/mm into minutes are all handled in a single loop with nested lambdas, followed by an inline post-pass. It is hard to read, and hard to change one rule without disturbing another. I'd like it restructured so that each kind of token is handled on its own and the minute rule stands apart. Every format string must tokenise exactly as it does now, because existing date output depends on it.

Today `Tokenise` walks the format string in one while loop. Inside it, a `literal` lambda merges adjacent literal text and a `run` lambda measures a same-letter run up to a maximum. A long if/else chain then tries, in order: backslash escapes, double-quoted text, the words am/pm, AM/PM, a/p, A/P, case-insensitive ampm and ttttt, the letters d, m, y, h/n/s, w, q, c, and the '/' and ':' separators. Anything else becomes literal text one code point at a time. After the loop, a second pass turns a Month token of width 1 or 2 into Minute when the nearest non-separator token before it is an Hour, or the nearest one after it is a Second. That pass spells out the "is this a separator" test twice, once for the current token and once in the look-ahead.

Nothing here is broken. The function is simply too dense. The precedence between the groups only shows through the order of the else-ifs, and the `run` lambda captures `i` and `lc` from the loop. My plan is to split it into small free functions. One appends a literal, one measures a run, and one reader each handles escapes and quotes, the fixed words, and the field letters and separators. Each reader returns the number of bytes it consumed, or 0 if it doesn't apply. The main loop tries them in the same order as the old chain and falls back to one code point of literal text. I also want to pull the minute rule into its own function, with a shared separator predicate that both of its checks use. I'm choosing "return bytes used, 0 for no match" over a set of boolean predicates plus separate consumers, because each group's matching and consuming are closely tied, and the loop stays a plain sequence.

Behaviour has to stay the same in the edge cases, so I'm checking each one. A trailing lone backslash used to just advance by one, so the escape reader returns 1 without emitting anything. An unterminated quote ran to the end of the string and set `i = stop + 1`, so the reader returns `stop + 1 - i`. That leaves `i` one past the size, exactly as before, and the loop exits. The case of the output for AM/PM and A/P was chosen by whether the first character is 'A', and I keep that test. "yyy" still collapses to width 2 so that a following y reads as DayOfYear. The maximum runs stay at 6 for d, 4 for m and y, and 2 for h, n, s and w.

Dispatching the field letters through a switch on the lowercased character means '/' and ':' go through `Lower` too, where the old code compared the raw character. That is probably harmless since `Lower` should leave punctuation alone, but I'll check its definition. The word reader still runs before the field reader. That ordering matters less than it looks, since none of the words begin with a field letter, but I'm keeping it so the old precedence holds.

While I'm here, `Padded` inserts its leading zero with a character insert at `begin()` rather than a string insert at position 0. This is a small tidy-up with the same result. Similar restructuring and small tidy-ups in the number-formatting code go along with it. Callers of `Tokenise` don't change, because its signature stays the same.

Tests should pin the behaviour down rather than the structure. They should cover escaped multibyte characters, an unterminated quote, a trailing backslash, and "AM/PM" versus "am/pm" versus "A/P" output case. They should also cover "yyy" splitting into Year and DayOfYear, m after h and m before s across ':' and literal separators becoming minutes, and mmm staying a month. Runs longer than the maximum should split into consecutive tokens, and `Padded` should give "05" for width 2 and "5" otherwise.